On Windows, a lock file left behind by a copy that crashed or was killed can keep the program from starting. The lock file records the old copy's process id. Windows hands that id to other processes, including after a restart, and the folder keeps the file. If the id now belongs to some unrelated running process, the next launch believes a copy is already running and will not take the lock. A stale lock should always be taken over, whatever process now has its old id. A lock held by a live copy should still be respected.

Today `InstanceLock::NamesLiveProcess` reads the lock info through `getLockInfo` and decides liveness by opening that process id with `OpenProcess(SYNCHRONIZE)`. A failed open still counts as live when the error is `ERROR_ACCESS_DENIED`. A successful open counts as live if a zero-timeout wait still times out. This is only correct while the id has not been reused. Windows recycles ids freely and the file outlasts a reboot, so a stale lock whose id now names some running process looks exactly like a live copy. A system process, which is likely to give access denied, also reads as live.

The recorded id cannot be trusted, so I base liveness on the file itself. A running copy keeps its lock file open and shares it for reading only. I try `CreateFileW` with `GENERIC_READ`, share mode 0 and `OPEN_EXISTING` on the system form of `lockPath_`. `ERROR_SHARING_VIOLATION` means someone holds the file, so the copy is live. If the open succeeds, nobody holds the file; I close it and report not live. Any other failure, such as the file being gone, also reports not live, and so does a path that `SystemPath` cannot convert. I choose this over refining the process check, for example by comparing process start times, because the open handle ends when the holder dies, with no guessing. It does depend on the live copy really keeping the file open with restrictive sharing, and I still need to confirm that in the lock-taking code. Probably `getLockInfo` no longer has any use here.

The stale-lock test writes a QLockFile-shaped file with id 999999. I run it a second time with the test's own `GetCurrentProcessId()`, which is an id that is certainly alive. That case fails with the old check and should pass now. Each run gets its own `ScratchFolder` and a `SCOPED_TRACE` with the id. In both runs the first lock must not see another copy, and a second lock must then see the first as running, which proves the takeover really holds the file.

The wake-up test uses the name "Tarvok" in the same style of scratch setup as other tests. I rename it to "TarvokWake", and its expected pipe prefix with it, so the tests' lock and pipe names stay distinct from each other.